When a write-off in a foreign currency settles a whole invoice, each line taken whole is settled at its own booked local amount, not at the write-off's rate. The local pool then leaves a leftover, and all of it is put on the first line, exchange difference included. The balances stop matching the detail rows the write-off books. Undoing a write-off that cut an Ap_Vouch document to zero does not give its quantity back. Lines without an in-stock date always get the login date. Lines taken whole should settle at the write-off rate. Only a real cent remainder should land on a line. Undo should restore the quantity. The caller should choose the in-stock date, or ask that none be set.

In updateApVouch, remain_s only moves in proportion to the amount: when remain_f is non-zero it is scaled by 1 − u/remain_f. That is fine for a cut. On an undo of a write-off that took the document to zero, though, remain_f is zero, so nothing is scaled and the quantity stays at 0. I want the request to carry the quantity its row booked, in iAmount_s. When it is non-zero I subtract it directly, rounded at iQuanDecDgt, and flip its sign when iMode is 1 on the crediting side (ar ? !debit : debit). When it is 0 the old proportional path still applies, so callers that do not pass a quantity behave as before.

In settleInvoice, the whole-invoice loop calls settleInFull. With rate 0 this sets settled to l.total, the line's own local amount. A partial line that the pool covers takes `open`, its local open amount. The rows booked for the same write-off will value each line at the write-off's exchange rate. I can't patch this by passing a non-zero rate, because that path converts every take, the last partial one included, and so loses the "take what is left of the local pool" behaviour. So I add a write-off rate to the request. The mode applies only when rate is 0, that rate is set, and no single line is targeted. In that mode a line taken whole gets before plus its foreign open converted at that rate and rounded to two places. The partial line still takes whatever v is left.

The leftover v after u reaches zero is the tricky part. Today all of it goes on lines.first(), even when it is an exchange difference between booked local and converted local. In the new mode I count the lines taken and remember the first one. If the rest is below a cent per taken line (a helper in the conversion header), it is rounding and goes on the first taken line, which is already marked changed. Anything larger is an exchange difference that stays open in local currency, so I zero v and no line takes it. When the new mode is off, the old branch is kept unchanged.

The in-date rule currently stamps dLoginDate on any changed line that has no date. The request now carries a date to use instead; when it is invalid I fall back to the login date, and a keep flag skips the rule entirely. When no date is passed the default matches today's behaviour.

The write-off builder in the other file has to agree with this. Its whole-invoice spread now converts each line taken whole at the write-off rate with the same rounding, and it rejects a pool larger than the document's open foreign amount. The sign moves onto document rows only. I still need to check that every caller filling in the request passes the rate, the quantity and the dates consistently.

Tests should pin down several cases. A multi-line foreign invoice written off at a rate different from the booked one, with line balances matching the detail rows. A case where the leftover is a sub-cent-per-line rounding and lands on the first taken line. A case where a larger difference stays open in local currency. An undo restoring remain_s on a document that was cut to zero. The in-date being set from the request, from the login date, or kept.